The file header of the song-length module opens with a long contract of about sixty lines before any code. It covers what measure_song takes and promises, the caps that bound its work, and every rule LengthFinder uses to decide an end or a loop. Someone reading LengthFinder has to scroll back to the top to learn how it decides, and the header is hard to take in at a glance. The header should say in a few lines what the module is for, and the detailed rules should sit next to the class they describe. No behaviour should change.

Today the header comment does two jobs at once. First it states the contract of measure_song: it reads the bytes of an AY file and what read_ay_file made of them, runs one song with a LengthWatch alone, prints nothing and cannot fail. Its work is bounded by caps.max_frames and, when caps.budget_seconds is not 0, by about that much CPU time, and runs share nothing. Then it lists the numbered rules LengthFinder follows: the machine returning to an earlier state, caps.pause_frames of silence, an exact repeat, the beeper-only case, and the near loop. These are followed by the refinement of period and start, the held tone, the silent song, the suggested length and fade, and confirming(). All of it sits far above the declarations it explains.

The rules are about LengthFinder and nothing else, so they belong directly above that class. There they read together with the existing one-line summary, "Decides a song's length from its frames, one at a time." I mean to move that block there word for word, only re-indented now that it is no longer nested under a dash. The numbering and wording stay as they are, because the numbers are cross-referenced inside the text ("as in 3.", "1., 3. or 5."). Rewording risks breaking those references. Splitting the rules across member functions would scatter one ordered procedure, so I keep it whole.

The new file header keeps only three things: what a song length is, that runs are bounded by the caps on frames and CPU time, and that runs share nothing, so songs can be measured on several threads at once. It then points the reader to LengthFinder for the rules. Several sentences of the old header are not part of the LengthFinder block: the measure_song contract, "measure_song feeds every frame to a LengthFinder until it decides, and gives up at the caps", and the note that find_loop and find_near_loop are the tests of 3. and 5. on their own. I still need to look at those declarations. Whatever of that is worth keeping should probably go beside measure_song, find_loop and find_near_loop, or be judged already clear from their signatures. The moved rules still mention measure_song taking up to four times caps.budget_seconds while confirming, so that much of its behaviour stays documented.

One detail of placement: the moved block ends right where the existing summary comment begins. The result is a single comment whose last line is the short summary. That reads a little backwards, but the summary still holds true. I could lead with the summary instead, but that would mean touching a line that is already fine. I leave it as it is for now.

The same tidying fits the song machine and Z80 headers, which carry similar long contracts. Their details belong beside the enum, constructor or function they describe, such as step()'s note on prefixes run as steps of their own. It makes sense to do them together so the headers read alike. Unrelated test housekeeping can ride along but does not touch this file.

Nothing executable changes, so no test needs to pin new behaviour. What matters is that the header still compiles unchanged in meaning: the include guard stays right after the new short comment, and no declaration moves. The existing length tests should pass untouched. That, plus a careful reread that every numbered rule survived the move intact, is the check.